An animation today only runs from the window's set to one second set. Users want to chain several saved sets as keyframes that play one after another, optionally looping back to the start, with a chosen number of frames per step. Afterwards they want to join the rendered frames into a video without leaving the program.

In AddButtons the runner builds its controls into a stack: the button row box goes in at position 1, and the load, start-values and end-values buttons get wired up. No widget holds a list of key sets, a frames-per-step count or a loop choice. There is also nothing that offers to turn the finished frames into a video. I put a KeySetPanel into the stack at position 2, just under the existing box, and keep it in key_sets_. That way RunSeries can read keys(), frames_per_step() and loop() when it builds its chain.

For the video I add a "Make video ..." button as a permanent status bar widget, named sbOfferVideo so a test can find it. It starts hidden. Clicking it calls KeySetPanel::MakeVideo. When VideoDone reports success, the button hides again; on failure it stays so the user can retry. The button is probably shown from Finished, and RunSeries hides it at the start of each series. The test should check that the offer is visible after a looped chain renders four frames, and that clicking it produces a video.